When a headless run finishes, all that survives is the data file and the exit status. The data file holds the readings. It does not say how the run ended, how many readings were missing or unreadable, or which configuration produced it. Later, a script or an engineer looking at the data has no way to find this out. Every data file should get a run record saved beside it and named after it. The record should give the outcome (complete, incomplete, lost, overrun), the counts, and the configuration used. It should match the exit status, so an old file can be understood without rerunning anything.

At present the headless program reports a run's outcome only through its exit status and the error log. The dry-run tests check that a lost instrument gives status 3 with 8 lines of data, and that an output switched off early with one garbled reading gives 4 and "The test ran to its end; 16 of 21 readings missing, 1 unreadable." An overrun of `--max-time 40` also gives 3, with "The test overran its time limit; ". Once the process exits, none of this is stored with the data, and neither are the panel values the run used.

My plan is to save the run record together with the data file. It goes in the same folder, with ".run.ini" in place of a ".txt" extension and appended to any other name, so "out.txt" gets "out.run.ini". The record is an ini document. A [Run] section holds outcome, readings, missing and unreadable, and the form values sit under the keys the configuration file already uses, such as txtConfig(2). Keeping the config layout means the record can be loaded back through Load Config to bring back the panel the run used. Writing the record and the data together means a record that fails to write leaves the earlier data file as it was, so a data file never sits next to a stale record. The save-data tests for the other side of this appear to be covered separately.

Edge cases for the headless run are partial ones. A lost run should still write its record, with outcome=lost and readings=7, because the status-3 path keeps 7 readings plus the header. An incomplete run needs missing=16 and unreadable=1 to agree with the error text. An overrun needs outcome=overrun. In each case the record's outcome has to agree with the exit status a script already relies on.

In this test file I will extend the clean IV dry run to check that out.run.ini contains "outcome=complete" on a line of its own. I will also rename the exit-status test so it covers the record as well. A small helper will look for a whole line surrounded by newlines, so that "readings=7" cannot match part of a longer value. For each failure mode it will check the outcome, and it will check the counts of the lost and incomplete runs and, for the lost run, one configuration key, txtConfig(2)=0.05, to show the record holds the configuration that actually ran.